When a movie cannot be read whole, the command-line extractor and the window describe the problem differently. The tool prints lowercase fragments such as "cannot be read: …" or "the movie is damaged: …". When the load inside the walk fails, it reports whatever errno holds by then, which may be stale. A record that runs past the end says nothing about where it is. Each problem should have one clear, complete sentence that both the tool and the window use. It should give the real system error, and for a broken record, the byte where it starts and the movie's size.

Today `ExtractMovie` checks the path in three separate ways, each with its own wording. A failed `stat` prints "cannot be read:" with `strerror(errno)`. A directory prints "is a folder, not a movie." `LooksLikeMovie` fills a free-form `Reason` string. After `OpenAndExtract`, a failed load prints `strerror(errno)` again, long after the call that failed. Other calls run between the failure and the message, such as the observer's `WalkStarted`. So errno there is probably not the error from the load. The damaged cases are four hand-written fragments in an if/else chain. Each mixes the diagnosis with what happened to the pictures.

The window needs to describe the same conditions, and the shared header is gaining a classification for that. `WalkProblem` ranks a `TWalkResult` from most telling to least: cannot read, not a movie, LZMA lost, body lost, body cut, header damaged, record damaged. `WalkProblemText` gives the plain sentence for each. `OpenAndExtract` now clears errno before `LoadFromFile` and stores it in `LoadError`. If nothing set errno, it stores EIO instead. It also records `DamagedAt` and `MovieSize` when a record cannot be read with two or more bytes left. The tool should use those sentences rather than keep its own. Otherwise the two would drift again.

I could keep the `Reason` out-parameter and only reword its strings. But the pre-check and the walk would still describe "not a movie" and "cannot be read" in different code. Instead, `LooksLikeMovie` fills a `TWalkResult` probe. If `fopen` fails, it sets `LoadError` from errno and leaves `Loaded` false. Otherwise it sets `Loaded` and leaves `Signature` at zero. `WalkProblem` then classifies the probe as cannot-read or not-a-movie, and the text comes from one place. The `stat` check shrinks to the one thing the classification cannot express: a folder. If `stat` fails, the code no longer reports it. It falls through to `fopen`, which captures the real error. The folder message becomes a full sentence, "This is a folder, not a movie."

After the walk, a failed load prints `WalkProblemText(Walk)` with "Nothing was extracted." appended, using the stored `LoadError` instead of the current errno. The damaged cases become a switch on `WalkProblem`. Each branch appends what became of the pictures, so the diagnosis stays shared and only the tail is the tool's own. A lost LZMA body, or a walk that ends up classed as not a movie (probably only if the file changes after the probe), may have found nothing. Those branches say the found pictures were saved when `Count > 0`, and "No picture was found." otherwise. A zlib body read as it stands says the pictures found in it were saved. A cut body, a short header and a broken record say the pictures found before the damage were saved. Each of these sets `Ok` false as before. The closing count line stays the same.

Other places need work too. The window has to remember the last walk result and choose a status message from the problem. It also needs translated sentences matching the plain ones. Where the tool's text and the window's language strings live still needs a check so they stay parallel.

A test should open one case per problem: a whole movie, a missing file, a file starting "# hi", a header cut short, a plain movie with its last record truncated, a zlib body cut in half, and an LZMA movie with bad properties. It should check the classification and the exact sentence. For the cut body and the broken record, only the start of the sentence can be fixed, because the numbers depend on the data. The record case should also check `DamagedAt` against the offset of the second JPEG record. Then it should compare the full sentence, including the truncated file's size.